When an export has to create its output folder and then fails (a bad PDF, a build error) or is closed, the folders it created stay behind on disk. A failed export should leave no new folders. Exports should also refuse to create folders on kernel file systems such as /sys, cgroup or /proc, because a folder made there is a kernel object, not storage.

Today `create_output_folder` in this header makes the output's folder with its missing parents. It first checks them with `refuse_unmakeable_folders` and rolls back only the folders it made itself if a later `mkdir` fails. Once it returns success, those folders belong to no one. The lookbook export calls it, then probes the PDF and builds the images, and any failure after that leaves the folders behind. The rollback has to last for the whole export, not only for the making, so I am moving folder creation into an object in core/output_file (`OutputFolders::make`, then `keep()` on success). The lookbook export and the other exports, which still need checking, switch to it. That object also needs to know which folders will be new, so that it can check where each one would land against the kernel file-system test that `OutputTarget` now uses, and so that it can remove them again. For that, this header exposes `missing_folders`, outermost first and empty when the folder already exists.

One edge case: a path that cannot be looked up (too long, a file in the way, out of reach) should count as missing, so the later `mkdir` reports the system's own error. Tests should cover three things. The list is empty for an existing folder. Folders made for a failed export are gone afterwards. And a folder under a kernel mount is refused with the kernel-folder text.